The PNG reader trusts chunk lengths written in the file. A 49-byte PNG whose text chunk header claims roughly 2 GiB makes the decoder reserve and try to fill a buffer of that size before it ever sees that the data is missing. This happens even when only the image size is requested. The same holds for the other text chunks and for the colour-profile chunk. A tiny hostile or corrupt file should not be able to cost gigabytes of memory. Such files should be refused with the usual load error, cheaply, in both full decode and header-only mode.

Today the reader sets up libpng with user limits on image width and height derived from GetImagePixelLimit, then hands it the stream and calls png_read_info. Nothing bounds how much libpng may allocate for an ancillary chunk. So a tEXt, zTXt, iTXt or iCCP chunk whose length field says 0x7FFFFFFF gets its buffer allocated from that header alone. Because png_read_info walks every chunk up to the image data, header-only loads pay this cost just as full decodes do. libpng also treats several of these overruns as benign errors by default: it warns and reads on instead of stopping.

My fix has three parts. First, I cap per-chunk allocations with png_set_chunk_malloc_max at a fixed bound of 8 MiB, well above the few hundred kilobytes a real colour profile takes. Second, I turn benign errors into real errors with png_set_benign_errors(png, 0), so exceeding the cap lands in PngError's longjmp and the load fails. Third, the reader does not use text at all, so I tell libpng never to handle the three text chunk types. Those then get skipped rather than buffered. I prefer a fixed cap over deriving one from the pixel limit, because chunk payloads are unrelated to image dimensions. A cap alone, without failing on benign errors, would let libpng warn and carry on.

Things to watch: iCCP still has to be read, so the cap must fit genuine profiles. Skipped text chunks must not be read into memory either. I should also check that turning benign errors into hard errors does not start rejecting ordinary files that merely had harmless warnings before.

The test builds a 49-byte file: a valid 1×1 IHDR followed by a chunk header claiming 0x7FFFFFFF bytes of each of the four types, padded with 'a'. It runs each case with headerOnly off and on. The decode happens in a forked child, which reports the error code and its peak ru_maxrss back through a pipe. The parent expects ERR_LOADPICTURE2 and a peak below 512 MiB. A fork is needed because measuring peak memory in-process would be polluted by the test runner.